The smhost check tool keeps its own copies of the Oracle client and Agent API function-name lists, which duplicate the ones the audit writer and agent module resolve at run time. When one side changes, the check can quietly test a different set of functions than the plug-in actually loads. The check should resolve exactly the same names, in the same order, as the real modules.

Right now this file has a private static ociNames table of nine OCI function names, with OCI_COUNT worked out from its size. ociLoad resolves those names into the oci table's slots and reports the missing name by index. The check tool declares its own ociNames with the same nine entries plus OCITransRollback, and the agent side has the same kind of duplication. That is two lists to keep in step by hand. I want the writer's table to be the single source. So I make it non-static, export it through the audit header with a fixed count of 9, and keep OCI_COUNT as an alias so the static_assert against sizeof oci still holds. A fixed array bound in the header lets callers size slot arrays at compile time. With the count stated in two places, the definition's bound makes the compiler reject a list with too many names, and the static_assert catches a mismatch with the table.

The check tool then loads the shared nine names, and it resolves OCITransRollback on its own into the slot right after them. OciCalls still fits with a count of nine plus one. The agent module gets the same treatment for its seven names. Tests should confirm that the check and the writer report the same missing function when the library is incomplete, and that a missing rollback alone still fails the check.